When a plate-shaping setting such as the length changes while the background worker is still building the previous plate, the newer setting must not be dropped or raced by the older job. It should be built once the running job has answered, so the plate in use always follows the latest setting.

The plugin is changing so that at most one shaping job is in flight. A change that arrives while a job is still running is held back. A later run delivers that job's answer, and only the run after that may schedule the pending change. The test ShapingChangesAreBuiltOnTheWorkerWhileRunGoesOn currently sets kLength to 0.05, calls runBlock once, and calls waitForWorker once. That assumes the short plate is scheduled in that single run. Under the new rule, the earlier long-plate job may still be busy at that moment. The single wait would then only finish the old job, and the short plate would never be requested before the 20 settling blocks and the click.

I want the test to reflect the handshake, not to check an internal flag. So I repeat runBlock plus waitForWorker for a fixed 8 cycles. That covers delivering the old answer, scheduling the new job, waiting for it, and swapping it in, with some margin to spare. A loop that waits on a "nothing pending" condition would need an accessor the test probably does not have. A bounded count is simpler and deterministic, because each wait blocks until the worker has finished. Probably the worker scheduling and response code in the plugin must track the in-flight job and the pending change. The test should still pin down that the output after the click comes from the short plate.